Several CLI test files each carry their own copy of the same scaffolding. Each has a helper that builds the path to a test section under the test data directory. Each has a struct holding the exit status and the captured stdout and stderr. Each runs a command against the program's catalogue with string streams. The copies should come from one shared place so the tests stay consistent and simpler to change.

In this file I have `seccion`, which joins TUBRIX_TEST_DATA_DIR, "secciones" and a name, and a `Salida` struct with `estado`, `out` and `err`. The wrappers `obra` and `calcJson` each create two ostringstreams and call `runObra` or `runCalc` with `test::catalogoDelPrograma()` and those streams. They then pack the result into a `Salida`. The same pattern is repeated in the calc, study, limits/tablas and report tests, with only the command and its leading arguments differing. That duplication is the problem.

I'll add a shared test header, ejecuta_cli.h. It will hold `test::SalidaCli` and `test::seccion`, plus a variadic `test::ejecutaCli` that takes a run function and its leading arguments. It appends the program catalogue and the out/err streams and returns the captured result. In each file, `using Salida = test::SalidaCli` keeps every test body unchanged. The argument order must match each run function: options or file first, then catalogue, out, err. `runCalc`'s boolean json flag and `runSweep`'s several parameters pass straight through.

The report test keeps its own `kSeccion` and returns only the status. The `<sstream>` include goes away here, and the other files drop `catalogo_prueba.h` where it is no longer used directly. The existing tests should pass unchanged, which confirms the helper captures the same status and output.